When a station that cancelled a reservation offline keeps its own version from the conflict list, the stored note gets the "cancelled by" user line a second time. Choosing one's own cancellation should leave exactly one such line, so the note stays clean.

In clOfflineConflict::takeMine, a Cancellation conflict rebuilds the comment from the kept record's bemerkung. It takes the part before the first '|' and trims it, then passes it to db.StornoReservation with the current last_update stamp. The kept record is probably the note as the offline cancellation already wrote it, which already ends in "\ncancelled by: <user>". StornoReservation then adds that user line again, so the note ends up with it twice. The fix is to cut the comment at "\ncancelled by: " as well, after cutting at '|', before trimming. That hands StornoReservation only the plain note, and it adds the line exactly once.

I would rather strip the line here than teach StornoReservation to detect an existing line. Other callers of StornoReservation expect a plain note. A note without the marker passes through unchanged.

The two-station test should cover three cases: a change after a cancellation, a cancellation after a change that is stored, and one that is discarded. In the stored-cancellation case it should pin status 5 and the expected remark.